The MyeBayBuying request puts the list sections in the wrong order: LostList comes straight after BidList and ahead of WonList. The lost-list section should come last, after WonList, so the XML follows the intended element order. The test should expect that order.

The test TheRequestAsksForEachListByPage checks the exact XML the request builder writes out. The expected string gives WatchList, then BidList, then LostList, then WonList. Only WatchList and WonList are included with pagination (200 entries per page, page numbers 2 and 1). BidList and LostList are sent with Include set to false. The need is to move LostList after WonList, so the expected order becomes WatchList, BidList, WonList, LostList. That order probably matches the element sequence the service schema expects. Since the test compares the whole string, any change to the builder's output order has to be matched in this expected string.

The builder that writes the sections probably needs the same reordering. I still need to look at it and move the LostList block after WonList. The test should pin down the full ordering and keep the pagination details unchanged. The Include flags for BidList and LostList should stay false, so only the position changes.